The demo service always reports the client's own version as the latest, so nobody can exercise the client's update dialog end to end against it. I want the demo to be able to announce a newer version whose download is a real signed installer, so the full path from one version to the next (download, publisher signature check, run) can be tried and tested.

Right now the backend answers the actual_app_version request with MainPageBackend::kClientVersion, so the client never sees anything newer. The key host already hands out generated paths such as the subscription and outline ones, so the installer fits there too. I'll give DemoService a call to use before start() that records the installer file, the announced version and a publisher certificate PEM. The certificate may be empty, which means the one installed with the client is used. A static helper derives the next version by raising the last dotted number by one. That becomes the default for the command-line option, so callers don't hard-code version strings. start() builds a random download path named the way the service names its installers, since the reserve host and SFTP probably look for that marker. Only when an installer is set does the backend announce it.

The config written for the client gains the publisher certificate file when one is given. The key host should read the file at request time so that a rebuilt installer is the one served. The tool needs options for this and must reject the version or publisher option when no installer is given. A test should sign a script and then check that the client's update chain downloads it, verifies it and runs it.